The rename report's predicted refusals ignore the folder's file system rules. A new name that the file system would refuse on its own, for being too long or containing a disallowed character, is not flagged beforehand. The preview should warn about it, matching what the real rename will do.

In TRenameReport::predictRefusedRows, predictRefusals gets only the rows and the folder's entry names. If the listing still matches the folder's identity and modification time, it uses m_listedNames->names. Otherwise it relists with entryNamesAt. Neither path tells the prediction which names this file system refuses outright. The rename loop is about to skip such names and fail them with ENAMETOOLONG or kNotAllowedHere, so the report would disagree with the actual outcome.

I'll pass rulesOfFolder(folder.get(), names) as a third argument in both branches, giving the same entry names the prediction uses so any probe matches that listing. The command-line preview does the same thing with folderFd. I could compute the rules once, but each branch has its own names, so building them in place is simpler. I need to include platform/folder_rules.h. A test should check that an overlong new name is predicted as NameTooLong, both when the cached listing holds and when the folder is relisted.